Reading a form and summarizing a form both begin with the same step: peek at the first four bytes of the input, rewind, and if the bytes are not the filer signature, convert the text form to binary in a memory stream. The step is copy-pasted into both entry points, so any fix to format detection has to be made twice and the two copies can drift apart. Both entry points should share a single detection path while keeping their current behaviour.

Right now ReadForm and SummarizeForm each hold the same block. It saves the stream position, reads up to four bytes into Head, and restores the position. If fewer than four bytes came back, or Head does not match FilerSignature, it runs ObjectTextToBinary into a local TMemoryStream, rewinds that stream, and points Binary at it. Otherwise Binary stays on Input. The duplication is the only problem. The logic works, but it exists in two places.

I plan to move this into a helper in an anonymous namespace. It takes Input and a reference to the caller's TMemoryStream and returns the stream to read from. The caller has to own Converted, because the returned pointer can refer to it and TReader needs it to stay alive. That is why I pass it by reference and do not create it inside the helper. A helper that returned a new stream, or a class wrapping both streams, would also work. Passing the stream in keeps each call site to two lines and does no extra allocation. I will flip the condition into an early return for the binary case: Got == 4 and the signature matches means use Input, anything else means convert. That is exactly the negation of the old test, so short input still goes through text conversion.

To show nothing changed, a test should cover both entry points with binary input, where the stream position after the peek is unchanged. It should also cover text input that gets converted, and input shorter than four bytes, which should still go to ObjectTextToBinary. The helper sits above both callers, so no declarations elsewhere need updating.